The console link classes still carry opaque names: CKavroHComm for the serial link and CKavroHSock for the UDP link, plus C-prefixed app and form types elsewhere. Newcomers cannot tell what they are. The transports, and the code that uses them, should get plain descriptive names. The command-line argument checks should keep behaving exactly as now: the same port range, the same "SERIAL" search-all handling, and the same messages.

The argument checker includes transport/KavroHComm.h and transport/KavroHSock.h. It uses CKavroHSock::kDefaultPort as the upper bound when validating the port part of a console address, so a port outside 1 to 65535 is rejected with the "is not a number from 1 to 65535" message. It also maps the word "SERIAL", matched case-insensitively, to CKavroHComm::kSearchAllPorts. The rename goes project-wide: the transports become SerialConsoleLink and UdpConsoleLink, the function class becomes ConsoleFunctions, and the app, form and window types lose their C prefixes. Once the old headers and names are gone this file will not compile, so its includes and the two constant references have to follow.

This is a pure rename, so I keep the values and logic as they are. Using kDefaultPort as a range ceiling is a bit odd, but changing it is outside this task. The serial-number parsing for COMn is untouched. Other callers, such as the main form, the session wrapper, the bench and the main entry point, need the same include and type updates, and anything else referencing the old names still needs a search. The existing argument tests should keep passing unchanged: port 0 and 65536 rejected, 65535 accepted, "serial" returning the search-all value.